On a real transmitter link, the units dialog doesn't trust the device's answers. After writing a new pressure unit, it records whatever unit the operator picked. It then rescales the sensor limits, minimum span and range values it already held, instead of using the values the transmitter returns with its limit and range reads. A refused or truncated reply is also treated as success.

The record should show what the transmitter actually confirmed. If the device rejects or cuts short an answer, nothing should be stored. The simulated link should keep behaving as it does now.

Today `AcceptWrittenUnit` takes the code and factor from `unitCombo_`. If the typed text names no unit, it falls back to a factor of 1.0. `EvReply` then chains from `kCmdWriteUnit` to `kCmdReadLimits` to `kCmdReadRange`. At each read step it only multiplies the stored `upperSensorLimit`, `lowerSensorLimit`, `minimumSpan`, `upperRange` and `lowerRange` by `ratio_`.

That is fine for the simulation, where no real data arrives. On a real link it ignores the reply bodies completely. If the transmitter picks a different unit code than the one asked for, or rounds its limits differently, the record and the displayed unit drift away from the device.

When `RealLink()` holds, I want the reply to rule. The unit code comes from data byte 0 of the write reply, and the factor is looked up through `config::UnitByIndex(config::UnitIndexOfCode(code))`. That way the displayed unit and the conversion agree with what was confirmed. The limits are read as floats at data offsets 4, 8 and 12 of the command 14 reply. The range is read at offsets 3 and 7 of the command 15 reply.

I keep the `Scale` path as the branch for the simulated link rather than replacing it, since the simulation has no reply data to parse. An alternative would be to keep scaling locally and only check the reply, but that still stores guessed numbers. The other dialogs being moved to `hart/reply_data.h` take the same approach, so this one should match them.

Before `TLista::EvReply` runs, I check `hart::ShortReplyRefused(*this, awaited_)` and return early when it fires, but only while something is awaited. Judging by `ReplyHolds` and `ReplyDataSize`, this probably rejects replies that carry an error or too few data bytes for the awaited command. On an early return the record is left alone and the next read in the chain is not requested.

An open edge case is a returned code that matches no catalogue entry. What `UnitIndexOfCode` yields then, and which factor follows from it, still needs a look.

Tests should feed a real-link write reply whose unit code differs from the combo selection and confirm that the record and the combo follow the reply. They should check that command 14 and 15 replies fill the five fields from the stated offsets, and that a refused reply changes nothing. They should also confirm that the simulated link still scales by `ratio_`.